The test script language can copy and delete files but has no way to create a folder. Script authors need a command that creates a directory. It should not fail if the directory already exists, so that scripts can set up folder layouts before other steps run.

The command table maps script verbs like "copy-file" and "delete-file" to handlers with min/max argument counts. Each handler resolves its path through ResolvePath and reports failure through Act with a formatted message. There is no verb for creating a directory, so scripts that need a target folder have no way to make one. I'll add a one-argument handler that resolves the path and calls CreateDirectoryA. If the call succeeds it returns true. If it fails, the handler checks GetLastError against ERROR_ALREADY_EXISTS and passes that result to Act as the condition, so an existing folder counts as success.

This does not create intermediate directories. A missing parent fails with "cannot create folder", and I think that is acceptable for now. Something like SHCreateDirectoryEx would hide typos in script paths. I'll register "make-dir" with exactly one argument next to the other file commands. Tests should cover three cases: a fresh directory gets created, running it again on the same directory still passes, and a path whose parent is missing reports the error. Any command documentation probably needs a mention too.